When a schema upgrade step fails partway, for example because another connection holds a lock on a table and the ALTER TABLE times out, the error that comes back is just the raw server message. It says nothing about which step stopped, whether the earlier steps were kept, or what to do next. The admin tool also prints the failing statement mixed into the one-line failure. The error should name the step by number and title, say that earlier steps are done and that running the upgrade again finishes it, and keep the offending statement apart from that one-line cause.

Today `apply` walks the pending steps and, for each one, runs the plain SQL statements, reloads the catalog, groups the remaining column and key changes into one ALTER TABLE per table, makes the triggers unless a later step replaces them, and records the step in the version table. Any `DataError` thrown along the way, whether from `run`, `loadCatalog`, `makeTriggers`, the "Table %1 does not exist." check or the version insert, leaves the function unchanged. The caller gets something like "Lock wait timeout exceeded" and has to guess which of several steps hit it and what state the database is in.

The fix is to wrap the body of each step in a try block and rethrow a `DataError` that puts the step in front of the message: "step N (title) stopped (cause); the steps before it are done, and running the upgrade again once the cause is mended finishes it". The detail passes through untouched, because that is where the failing statement or the obstacle rows are carried. The test expects it to begin with the ALTER TABLE statement. Only `DataError` is caught. Anything else is not a database refusal and should surface as it is.

I considered adding the step context in the command-line caller instead, since it already sees the progress lines. But `CreateSchema` and any other library caller would not get it, and only `apply` reliably knows which step was running when the exception left. A transaction around the step is no option either, because MySQL commits DDL implicitly. A half-finished step cannot be rolled back, so the message has to promise recovery by rerun rather than pretend nothing happened. That promise rests on the catalog check: `done(c, cat)` skips changes already in place, and the version row is only written at the end, so the step stays pending. The plain SQL changes are rerun without a check, so they have to tolerate running twice. That probably means IF NOT EXISTS forms, and it still needs a look. Trigger creation is also redone on rerun, which is fine for the replacing kind.

While I'm in there, I'll record the version with the `query` helper instead of the hand-built `QSqlQuery` prepare, bind and exec sequence, assuming it takes the statement and bound values as it appears to. I'll check that it throws `DataError` with the statement as detail, so a failure there also gets the step wrapper. That insert sits inside the try now too.

In the admin tool, `runSteps` currently joins message and detail into one `Failure`. With the longer message, I'll print each non-empty detail line, indented, to standard error first, then throw `Failure` with just the message, so the last line read is the cause. `Server::account` seems to be unused and can go along with its declaration. I'll search for callers before removing it.

The test should make step 6 fail for real. Drop the primary key on `penilaian` and delete version rows from 6 up. Then lock the table READ from a second connection and set `lock_wait_timeout` to 1 on the main one. `CreateSchema` must then throw with a message starting "step 6 (A key on every table) stopped (Lock wait timeout exceeded" and ending with the rerun sentence, and its detail must start with the ALTER TABLE on `penilaian`. The highest recorded version must be 5. After unlocking and restoring the timeout, a second `CreateSchema` must reach `SchemaVersion()` with nothing reported missing.